Acknowledgements from the dongle reach whichever page listens for that ID. Each page then guesses which of its own commands an acknowledgement answers by keeping its own queue of expected answers. When several connections or pages send the same command, answers go to the wrong command. An answer that never comes is never noticed. Failure lines also always name the status from the generic status enumeration, even for results such as pairing that have codes of their own. Each acknowledgement should reach only the page, and the command, that asked for it. A lost one should be logged, and statuses should read by their proper names.

Today a page learns of an acknowledgement by registering a handler for its uplink ID, such as BB@04@01 in the L2CAP widget. Its takeStatus pops the first key from a per-page list like m_createAcks, logs the frame through CCommand::SDKProc and reads the status byte. Nothing stops two pages, or two connections of one page, from registering the same ID. Each list only knows its own sends, so the pairing of answer to command is a guess. A command whose answer never arrives leaves its key in the list forever. The key then shifts every later match by one.

The cause is routing by ID alone. Only the link sees every command in the order it queued them, so the link has to do the matching. I will have PageWire ask the link's acknowledgement matcher to claim the newest queued command of an ID right after sending it. The claim is tied to a QObject context, so a page that is gone is never called back. The handler gets either the frame or an empty frame when the dongle answered a later command first. Per-page queues cannot be fixed in place, because they cannot see other pages' sends or detect a loss. request() only claims when send() succeeded and returns false otherwise. The matcher's ID text comes from commandId, which builds "LL@OO" in upper-case hex from CCommand::downlinkAddress. It returns an empty string when the name has no address, and then the claim should simply fail. I still need to check that the matcher's parseId rejects that. A form that sends by itself gets a bare claim by command ID. Commands the dongle answers at its own pace, one acknowledgement per test packet, must not count as overtaken. sendPaced therefore releases the newest entry so the matcher leaves it out of the ordering.

Callers need one place that logs the handed-over frame. When the frame is empty, acknowledged() warns that the acknowledgement of the request was lost. On a connection page the line is prefixed with "Connection N: ", and otherwise the sentence is capitalised. It then returns nothing. Otherwise it logs through SDKProc and returns the status, with a frame that is not one status byte read as 0. The L2CAP widget's takeStatus becomes a keyed call on top of this. Its BB handlers for create, SDU, local credits and disconnect leave the handler table. I still have to check the rest of that widget, and other pages probably need the same conversion.

For naming, PageWireForm gets a choice of enumeration that defaults to "STATUS_RSP". That value is passed to completeResultToLog, statusRspToLog and the by-name line in checkNamedStatus, which today hard-codes STATUS_RSP. A new statusText gives the enum name, or "status 0x" plus two upper-case hex digits when the code has no name. Refusal lines like the L2CAP one can then read "SDK_STATUS_RSP" codes.

checkStatus currently passes the frame and a LogFailure or KeepFailureQuiet mode into UplinkStatus::checkField, and logs complete results itself. I will narrow checkField to the fields, line, function and status field. checkStatus will then call logFailedStatus, so both logging forms go through one path that honours the chosen enumeration. UplinkStatus and the CCommand log helpers must change their signatures to match, and any other caller of checkField needs a look.

Tests should pin several things down. commandId must give "04@0A" style IDs. statusText must fall back for an unnamed code and use the enum name for a named one. A lost acknowledgement must log a warning with the right prefix and return no status. A one-byte frame must return its byte, and a longer frame must read as 0. request() must not claim when send() fails. A form without statusNames must still log STATUS_RSP names.